The autodetect dialog's reply-window override lives in a hidden file-local global, apart from the class it configures. It should belong to the autodetect class itself, with the same default and the same effect on scans started after the window is changed.

Today the window is kept in g_replyWindow, an anonymous-namespace variable in this file that starts at CAutodetect::kReplyWindow. CAutodetect::setReplyWindow writes it, and onInitDialog passes it as the timeout to openLine. It works, but the state is invisible from the class declaration, so anyone reading the header cannot see that the class carries a process-wide setting. I'll replace it with a static inline member initialised from kReplyWindow, so no out-of-line definition is needed in this file.

A per-instance member looks like the obvious alternative. But setReplyWindow is probably called before any dialog exists, so the setting has to stay class-wide. The window is read only in onInitDialog, so a change affects scans opened from then on, not a line that is already open.

A test should pin down three things. The default timeout equals kReplyWindow. After setReplyWindow, the next dialog opens its line with that window. Tests that change the value restore it, since it is shared state.